Saving a project currently writes the ladder program even when a coil that may appear only once is used as a coil on two rows, for example two T03 coils. The drive rejects such a program, so the problem only shows up later. Saving should refuse this. The refusal applies to timer (T), counter (C), G, F, AS and MD coils. Q and M coils may still repeat freely. On refusal, the user sees an "Error" dialog with the coil's name followed by "Reused". No file is written, and the document stays modified. The command-line `set` path, which saves too, should refuse the same way and leave the file untouched.

Today `ProjectSession::save()` checks the ladder only through `hooks.checkLadder`, and only when a caller has set that hook. Without it, no rule about repeated coils is enforced. `computeUsedBlocks` already reads the coil columns of rows 0..79, but it records which blocks are used, probably not how often. So it cannot tell whether a coil stands twice. The check belongs on `PlcProgram`, because both the session and the CLI save path need it. It should return an optional name: nullopt when the program is clean, otherwise the first offending name in row order. The name uses the dialog's format. For AS and MD coils it is columns 12..15. For every other coil it is a blank followed by columns 13..15, so the kind byte in column 12 (output, set, reset, P and so on) is not part of the identity. With at most 80 rows, keeping earlier names in a vector and comparing strings is plenty.

In `ProjectSession`, a helper runs the injected hook if one is set and otherwise runs the new check. When the check finds a coil, the helper formats the new "%s\nReused" text, reports it through `prompts_.error`, and returns false before `save()` asks for a path. Keeping the hook as an override avoids breaking tests that stub the ladder check.

Several edge cases need care. An empty row holds blanks, either spaces or NULs, in those columns, and must never match another empty row. Rows past 79 are not part of the program. AS03 and MD03 are different names even though they share a number. Set, reset and plain Q01 coils all coexist. When several coils repeat, the name reported is the one whose second occurrence comes first in row order, not whichever coil was defined first.

In this test file I'll write a table-driven test. It fills `cellText` columns 12..15 directly, so that it can use kind bytes such as 0x07, 0xE2 and 'P' as well as row 80. Each case asserts the optional result. The test must pin down the blank prefix, the full four-character AS/MD names, Q and M freedom, the limit at row 79, first-repeat ordering, and rows blanked with NULs. One trap in the test data is that "\x07F08" or "\x07C02" would be parsed as a single longer hex escape, so those literals must be split, as in "\x07" "F08". Separate session and CLI tests should cover the dialog text, the missing file, and the modified flag.